The start-up benchmark spawns the program and waits for it to exit. This only worked because the logon window used to report "closed" right away. Now that the real logon window waits for a person, the benchmark blocks forever. That hangs the whole benchmark run.

Each run should end within a bounded time. A program that is still sitting at its logon window should be stopped and reported as giving no figure, with a pointer to bench_logon, which times the entry up to the logon window in-process. Later repetitions should not wait again.

Right now BM_StartToLogonCall makes a temporary home with mkdtemp and starts the program with posix_spawn. It then calls waitpid with no options, so it blocks until the child exits, and only then reads the end time and checks for exit code 0. The file's comment still describes the logon window as something that reports "closed" at once. With a real window that waits for input, that waitpid never returns, and the benchmark hangs.

I'll change the wait to a polling loop. It calls waitpid with WNOHANG, sleeps about 2 ms between tries, and stops either when the child ends or when ten seconds have passed since start. If the child is still alive at that point, I kill it with SIGKILL and reap it with a blocking waitpid, so no zombie or stray process is left. Then I call SkipWithError with a message that says the program stays at its logon window and that bench_logon covers this case, and I break out of the loop. An alarm or a timed signal would also work, but polling keeps everything local and needs no signal handler; the new include for signal.h is only for kill. The file header comment has to be rewritten as well.

The benchmark library may run the function several times for repetitions. Waiting ten seconds every time would be wasteful, so I keep a static flag, g_stays. Once it is set, every later call skips right away with the same message. One edge case: a program that really does close on its own after the timeout would be miscounted as staying at the window, which is acceptable here. I should check that the temporary home is still cleaned up on this early-exit path, the same way the other error paths presumably handle it.